The program reads environment variables, such as the trace path, wherever it happens to need them, through scattered getenv calls. Tests cannot give a run its own environment. The environment should be read once at start-up and handed down, so every layer sees the same values and tests can supply their own.

Today RunDoor takes only the command-line arguments and passes them to DoorStartUp. Anything that depends on the environment has to fetch it itself. The lock utilities, for example, cache std::getenv("PIPSTACK_TRACE") in function-local statics, both in TraceLine and in AppendTrace. Those statics stick for the life of the process, so a test running several doors in one process cannot vary them, and the real start-up has no single point that owns the environment. I want main to call platform::ReadEnvironment once and pass the result both to InstallLinuxPlatform and to RunDoor. RunDoor then passes it on to DoorStartUp.

The declaration here therefore gains a const platform::Environment& parameter and includes the platform environment header. The comment changes to say the program runs from its command line and environment. I am not giving the parameter a default. Callers should state where their environment comes from. The forked test runner reads the real environment the same way main does. RunDoorInProcess defaults to an empty environment, so existing in-process tests keep working unchanged. A test should check that a run given an explicit environment honours it, and that an empty one leaves tracing off. DoorStartUp's other callers still need a look.